The workflow's state and UI-action setters and the state getter still work with bare integers. That lets callers pass any number, and tests write magic values like 2 or 0 with no hint of what they mean. These calls should use the named workflow states and UI actions, so wrong values are caught when the code is built and the tests say what they mean.

The view mediator tests drive the workflow directly. They feed `setStateCode` the integer `row.state` from their row tables, call `setCurrentUIAction(2)` before forwarding a page message, and wait for `stateCode() != 0` after document-ready. Once the workflow interface takes and returns the `WorkflowState` and `UIAction` enums instead of raw codes, none of these calls compile. The ints also hide intent: "2" says nothing about which action is meant.

For the table-driven cases I cast `row.state` to `WorkflowState` at the call site and keep the rows as integer codes. Rewriting each row with enumerators would grow the change without making the tests check anything new, and the dispatcher tests elsewhere take the same approach. The literal 2 becomes `UIAction::kCleared`, and the 0 comparison becomes `WorkflowState::kNone`. I still need to confirm that those enumerators carry exactly 2 and 0, or the tests would quietly check something different. Raw fields in the state block, such as `uiAction`, seem to stay integers, so checks against them are probably untouched. Other tests and fakes that call these setters, including any `IDesktopAppInstall` override, need the same treatment. The behaviour these tests cover should not change: forwarding decisions, alert timing and the workflow leaving the no-state value after startup should pass exactly as before.